Several test files each set up and run a restricted Hartree–Fock SCF by hand. Each one allocates a workspace, fills in options and calls the SCF entry point. The copies have drifted in small ways and have to be edited one by one. I want one shared test helper for running an SCF and getting back both the result and the workspace, so these tests stay consistent and short.

In this gradient test file, a local ScfRun struct holds an ScfWorkspace and an ScfResult. run_scf allocates the workspace from molecule.n_basis, sets use_nddo, and in the tight case also sets energy_tolerance to 1e-12 and density_tolerance to 1e-10. It then calls run_rhf_scf_with_options. Other tests repeat the same allocate-and-run steps, often with only max_iterations and the two tolerances set. I plan to move that into common/scf.h as fixtures::ScfRun together with fixtures::run_scf. There will be two overloads: one that takes a full ScfOptions, and one that takes iterations and tolerances.

Here the local struct becomes an alias of fixtures::ScfRun. run_scf keeps building its own ScfOptions, because use_nddo and the tight flag don't fit the shorthand overload. It then passes those options through. Callers that read run.workspace.density or run.result keep working only if the shared struct uses the same member names, workspace and result. The helper must return the workspace by value, with its density and coefficients intact, after the SCF finishes. The existing converged and gradient checks should pass unchanged.